The shared header for the item, money, character, trade and heal script families declares each family's command-row accessor and pulls in the command table and span headers just for that. Every file that needs only the shared helpers gets coupled to command registration. The header should carry only what the families share.

Right now this header declares ItemCommandRows, MoneyCommandRows, CharacterCommandRows, TradeCommandRows and HealCommandRows next to the shared helpers such as InventorySelectCommand. That forces it to include scripting/CommandTable.h and <span>. The item and trade sources now include their own per-family headers, play/scripts/ItemCommands.h and play/scripts/TradeCommands.h. The creature header is losing its row accessors in the same way. So the accessors probably belong in those per-family headers, and this header should keep only the shared declarations.

I'll drop the five accessor declarations and the two includes that only they needed. The remaining declarations use forward-declared types, std::string, cstdint and initializer_list, so the header should still compile on its own. Two things still need a look. Every place that calls the Rows functions, probably the command table assembly, must include the right family header. Any file that picked up CommandTable.h or <span> through this header must include it directly. A build with the full command table registered is the real check, and script dispatch should be unchanged.